When a partial download with a wrong prefix is retried and the file still arrives with a content mismatch, the updater gives up right away. A new release may have been published during the run, so the mismatch may come from a stale manifest. The updater should re-read the manifest once and fetch the file once more before declaring "dosya bozuk geldi".

Today, when a leftover `oyun.pak.indir` has a wrong prefix, the updater discards it and does one full download. If that download also fails verification, the run ends as BASARISIZ with "İndirme başarısız: oyun.pak (dosya bozuk geldi)". The file is requested twice in total. But a mismatch here does not always mean a corrupt server file. The manifest we check against may be out of date because a release landed while we were downloading. I want one more chance: read `dosyalar-linux.txt` again, and if the file still fails against the fresh manifest, stop. It must be exactly one extra round, not a loop. A truly corrupt file should still fail quickly and leave no `oyun.pak` and no partial behind.

The downloader logic that triggers the manifest refresh lives elsewhere, and I still need to check how it limits this to a single retry. The test should pin the new counts: three requests for `oyun.pak` and two for `dosyalar-linux.txt`. It should also confirm the same failure message, that `oyun.pak` does not exist, and that no partial remains. The comment should say why the manifest is read again.